The golden tests that check 3D frames against 2D ones each carry their own copy of the pixel comparison. The copies have already drifted apart in which statistics they report. I want one shared comparison so every test measures agreement the same way. The image setup file must still build cleanly.

The scene, play and HUD golden tests each walk the two frames and skip the last column and row. Each takes the share of pixels within 3, and the scene and play ones also take the largest per-channel difference. Some also track the largest difference outside given boxes, or the largest difference in a channel's mean. I'm folding all of that into one CompareFrames in the shared golden-image helpers. It returns a FrameAgreement and takes an optional list of excluded rects. I'm also switching the tests to include "tests/GoldenImage.h". The shared version returns early when nothing is counted, so an empty frame doesn't divide by zero.

In PopulateServices, the loop over kImages names its element spec. Now that this code shares headers with the others, that name probably collides with or shadows something in scope and trips a warning. I'm renaming it to wanted. That changes nothing in behaviour: the same fields go into the same images, registered under the same names. The existing golden tests should still pass with the same thresholds.